The tail of `Session::run` is hard to follow. A flag named "complete" actually means "history was written", and it is set twice. All runs are flattened up front even on paths that never use them. Nothing states that partial results are still written and recorded when a run is interrupted. Make this clearer without changing any exit codes.

Right now the end of `run` starts by declaring `complete = true` and an empty `all`. It flattens every site's runs into `all`, writes the formatted output, and then overwrites `complete` with `historyWritten()`. The initial `true` is dead. The name also suggests the session finished, when it really says whether history was recorded. That is confusing next to the interrupt check that follows. `all` is only needed for `anyFigureFailed`, yet it is built before the interrupt and write-failure returns. I want to rename the flag to reflect recording and move the flattening down to where it is used. I also want a short comment saying that output and history happen whether or not the run was interrupted.

An obvious "cleanup" would be to check `wasInterrupted()` first and skip writing. That is wrong, because partial results must still reach the output and history, so the ordering stays. Behaviour must not change. Tests should pin the exit codes: SIGTERM gives 128 + SIGTERM, and other interrupts give `kInterrupted`, even when writing fails. A write or history failure gives `kNotWritten`. Otherwise the result is `kSomeFailed` or `kAllReal`, depending on the runs.